While a production run needs the USB servo adapters, the interactive servo session keeps hold of its adapter and grabs any adapter that arrives, so both compete for the same hardware. The session needs a way to step aside: drop its adapter, show nothing as connected, and take no adapter until resumed. When resumed, it should pick an adapter up again as if one had just been plugged in.

Right now ServoSession claims an adapter in onAdapterArrived whenever the vendor and product IDs match and it isn't shut down. Nothing lets it release the adapter on request. I'll add a setSuspended(bool) slot with an m_suspended flag and a suspended() getter. I'll also make onAdapterArrived return early while suspended, so hot-plugged adapters are left alone. Suspending stops m_pollTimer and hands m_exchange.activeAdapter back through m_controller->release. It then resets m_state to a fresh LinkState and clears the shown adapter, the identity and the servo block. All of this runs under a StatePublisher so listeners see one consistent update.

Resuming doesn't rebuild the session by hand. It walks m_controller->devices() and feeds each one to onAdapterArrived until one is taken, so the usual checks and the "only the asked-for adapter" rule still apply. Repeated calls with the same value do nothing, as do calls after shutdown. Resuming without a controller only clears the flag. Tests should pin down four things: the adapter is released and no state is shown while suspended, arrivals are ignored while suspended, resuming reattaches an adapter that is already present, and a repeated call is a no-op. Whoever drives production runs still needs to call setSuspended.